The F-statistics tool's input check reports problems in a private vocabulary: its own enumeration of boxes plus a "clears the box" flag. The window then has to translate each entry back into a widget, then empty it, focus it and warn. This keeps every rule about how a refused box is handled inside the window. The check should instead name each refused box by its form name ("txt_nloci" through "txt_nplot"), say whether it is emptied, mark the first refusal for focus, and carry a warning tone. Separately, drawing the drift plot should draw the populations the caller already picked, not reseed and pick again.

Today CheckFStatInputs fills a vector of FStatInputFailure. Each entry pairs an FStatInput enum value with a message and a clears_box flag that defaults to true. The per-box tests run in box order, and each failing one pushes an entry. If any box failed, the function returns early. Only after that are the three size limits tested: cells against kMaxFStatCells, paths against kMaxFStatPlotPaths, and paths times generations against kMaxFStatPlotSegments. Each of these pushes an entry with clears_box false and returns at once. Because the enum means nothing outside this tool, the window needs a mapping from FStatInput to its line edits, and it decides focus and tone on its own.

I want the check to speak the shared refusal form that the header is about to include from common/refusal.h. Each refusal will carry the box's name as a string, the message, Tone::kWarning, whether the box is emptied, and whether it takes the focus. The box names are exactly the widget names the form uses, from txt_nloci through txt_nplot. That lets the window drop its enum-to-widget mapping, although how the window applies a refusal still needs a look on that side. I'll write a small local lambda, refuse, so every push reads the same way and the eleven call sites stay short. It defaults empty to true, and it sets focus to refusals.empty() at the moment of the push, so only the first refusal in box order is focused. A wider struct with more fields would push all of that onto every call site. Keeping the enum and converting at the window would keep two vocabularies alive.

On the edge cases, the size-limit refusals are reached only when the list is empty, so each becomes the sole refusal, takes the focus and keeps what was typed (empty false). The message texts, the limits and the order of the tests stay as they are. The messages have to stay byte-for-byte, because tests compare them. The early return now tests refusals.empty() instead of failures.empty().

In the header, the enum and the failure struct go away. FStatInputCheck gets a Refusals member and loses Accepted(). The comment on that member should list the box order and state the focus and emptying rules, since the enum no longer documents them. CheckFStatInputs becomes [[nodiscard]], because ignoring its result would silently accept bad input.

printdrift currently reseeds the random source, picks the populations through PickDriftPopulations, draws, and returns the picks. The window's stepped drawing already handles the picks and the paths as separate pieces. I'll make printdrift take the picks as a const reference and just call DrawDriftPaths over the full DriftPathCount. Picking then happens once, where the caller chooses, and the function no longer needs Random. Any callers of the old signature must now call PickDriftPopulations first.

The tests should pin down, for each bad value, the exact box name, message and empty flag, and that the defaults and the boundary cases give no refusals. The boundary cases include size 16383 and the extreme rates. A tuple of box, message and emptied flag keeps the expected cases readable. It is also worth checking that only the first of several refusals is focused, and that the too-large-run refusals keep the box's text.